Binding a DB lookup list box or lookup combo box to a dataset's lookup field does not work today. The control treats the lookup field like a plain field: it does not take its list set, key field and shown field from the field's definition, and it does not write the chosen key into the field the lookup is keyed by. It should behave like the classic lookup controls. In lookup-field mode the list follows the field, key properties read empty and refuse changes, and binding to a different field ends the mode. A missing field name should report clearly, both when it is set directly and when a closed set opens. Painting a list whose source row was deleted behind its back must not raise.

Today UpdateDataFields resolves the bound field with FindField, so a misspelled name silently leaves dataField_ null. It also sets masterField_ to that same field. For a lookup field that is wrong. The value the user picks has to land in the key field the lookup field names through KeyFields(), not in the calculated lookup field, which cannot be modified. The list side has no idea the field already carries a lookup set, key and result field, so the user would have to repeat them by hand. CheckNotLookup only guards the DBCtrlGrid case.

I want a lookup mode driven by the bound field. When dataField_->Lookup() is true, masterField_ becomes FieldByName(KeyFields()). The list is fed from the field's LookupDataSet through an internal TDataSource that the control owns, and keyFieldName_ comes from LookupKeyFields. I would rather not reuse the public ListSource slot for this, because the properties then have to read empty: KeyField() is "" and ListSource() is nullptr, while KeyFieldObject() and ListFieldObject() still point into the lookup set. An internal source keeps the user's settings apart from what the field defined. CheckNotLookup then throws "Property already defined by lookup field" while in that mode, so SetKeyField and SetListSource refuse. Rebinding to a plain field such as "id" has to clear what the mode put in place, leaving ListActive false until the user sets a source and key again. SetLookupMode(true) also has to rebind the list when one lookup field replaces another.

Errors need care. I switch to FieldByName so a missing name raises "Field 'x' not found" to the caller of SetDataField or SetDataSource. On failure the control must be left bound to nothing, with lookup mode off and the display refreshed, and then rethrow. The link's ActiveChanged callback is the awkward case. When a closed set opens, raising out of that notification would abort the open and hide the change from the set's other controls. So the link calls a new DataFieldsChanged, which runs UpdateDataFields through RunDataStep so that the error shows as a dialog and the set still opens. Inside SetDataSource I suppress that path with a flag and resolve once afterwards, so the error reaches the caller instead of appearing as a dialog. The test checks this with "Field 'choice' not found" when switching to a set that lacks the field.

Edge cases include the null-value key in lookup mode. It should null the master key field ("id"), and the list then highlights its first row. Another is a lookup source row deleted by another program. After the set's own write drops its cached rows, painting rereads the file and finds fewer rows than it counted. That must draw empty, not throw or pop a dialog. The grid gets a matching test.

Other pieces have to support this: the lookup-field API on TDataSet (AddLookupField, FieldKind fkLookup, LookupDataSet, KeyFields), and a data link that follows its source to another open set. Those have their own tests in the dataset suite.

The tests should pin down several things for both list and combo: ListActive, the empty properties, the key and list field objects, the initial key 2 showing "anna", that typing and the F4 drop-down write ids 4 and 5 into "id", the stored rows after Post, each refusal's message, leaving the mode, the deferred dialog for a missing field on open, and the deleted-row paint producing no exception and no messages.